Two CLI test files each carry their own copy of the code that launches the CLI binary with a given home directory, captures stdout and stderr, and reports the exit code. The copies have already drifted apart: the result type and its fields are named differently, and the order of cleanup around a failed spawn differs. Any fix or improvement to how the tests drive the CLI has to be made twice and can easily go into only one file. I want a single shared way to run the CLI from tests. Both suites should keep behaving as they do today.

Right now the fixture in this file has a Run method that builds argv as VENQUIL_CLI, "--home", and the home directory, then appends the caller's arguments. It spawns the process with posix_spawn. stdin comes from /dev/null, and stdout and stderr go to files named "stdout" and "stderr" under dir_. It waits for the child and maps a signal death to 128 plus the signal number. Then it reads both files back with a local ReadBytes into a local CliRun struct. The year test does the same thing with its own Result struct, which uses code instead of exitCode. That is real duplication with small, pointless differences.

I'll move the spawn logic, the CliRun struct and ReadBytes into a shared test helper header. It will be in a test namespace with a RunCli function that takes the home directory, the arguments and the scratch directory. Each fixture's Run then becomes a one-line forward to it. I considered having one fixture inherit from the other, or a shared base class. The two fixtures set up different directories (the year test has an inbox), so a plain free function taking home and scratch dir as parameters couples them least. This file keeps its other overload, the one taking a command and a roster. It builds paths from kFixtures and calls the vector overload, so it goes through the helper without further edits. I'll bring CliRun and ReadBytes in with using-declarations, since other tests here probably still call ReadBytes directly. WriteBytes stays local.

The helper needs to keep the exact behavior: the ADD_FAILURE on a failed spawn with exitCode left at -1, the signal mapping, and destroying the file actions in both paths. In the year test I'll rename uses of Result to test::CliRun and .code to .exitCode. The build also needs the new source (or header-only) wired into both test targets, with VENQUIL_CLI visible to it. That still needs a look in the CMake setup. Headers like spawn.h and fcntl.h may become unused here. I can prune them later.

No new test is needed. The existing CLI suites pin this down if they pass unchanged, since they compare exact stdout, look for expected messages in stderr, and check exit codes.